The server can now show a browser page for checking its status and editing channels and settings, but its headings, buttons, notes and sign-in message have no wording in either language. All texts today follow the one language the program picks at start-up. The page should speak the language of the browser that views it, Japanese or English, whatever the console uses, and should offer a switch to the other language. Every new text needs both a Japanese and an English version, like every existing text.

Today the texts sit in two constant tables of identifier and text pairs, kJapanese and kEnglish. A static_assert checks that both tables have the same number of entries. text(TextId) walks the table picked by the module-wide current language and returns the matching text, or an empty view if the identifier is missing. setTextLanguage sets that language, and the header says it is called once, before the first window is made. In the console server's main it is now set from the locale, English when glosses are wanted and Japanese otherwise.

The web page breaks the one-language-per-process idea. Two browsers may want different languages at the same moment, and neither choice should change what the console prints. The page also answers from its own thread and only takes the model mutex to reach the model. Swapping the global language around each response would race with anything else that reads text() without the lock, and it would leave the console's language wrong whenever a request was in progress. So the language has to be passed in, not held as state.

I'll add an overload, text(TextId, Language), that picks the table from its argument. The existing text(TextId) becomes a one-line call to it with the current language, so every desktop and console caller keeps its behaviour. I could instead give the web code its own small table of strings next to the page. That would leave the page's texts outside the same-size check, and it would split the wording across two places. Keeping them in these tables means each text is written once per language in the same file and checked by the same assert.

The new identifiers go at the end of the enum in the header, after TypeFavoriteList. Their entries go at the end of both tables in the same order: status, server address, problems, channels, the channel hint, apply and applied, the folder chooser's button, title, up, select, cancel and computer entries, settings, OK, saved, the port note, events, the language switch, and the sign-in message. Two entries need care. WebLanguage names the other language, so the Japanese table holds "English" and the English table holds "日本語", because it is the label of the switch. WebSettingsOk is "OK" in both tables, and that is on purpose. Long strings get their own wrapped pair to stay readable. The declaration of the overload also needs its comment in the header, and the page code will call it with the language it picks from the browser.

The assert compares only counts. A missing English entry balanced by a repeated one would pass it, and text() would quietly return an empty view for the missing one. Lookup stays a linear scan, which is fine for a table this small. Because both overloads share one loop, there is only one place that can go wrong.

A test should go through every Web identifier and check that text(id, Language::Japanese) and text(id, Language::English) are both non-empty. It should check that text(id) equals text(id, textLanguage()) after setTextLanguage with each language, and that the overload gives the right language regardless of what is set globally. It should also pin the WebLanguage swap, so that the Japanese text is "English" and the English text is "日本語".